The test authority fake can answer checks on a background thread of its own, as well as on the thread that calls `answerPending()`. That threaded mode makes the fake harder to reason about. Tests that use it become timing-dependent, and when the fake is destroyed it has to stop and join its thread, which has to be coordinated with answers still in flight. I want the fake to answer only when a test asks it to, from the thread the test uses to stand for the authority's own, so every test controls exactly when `done` runs.

Today `FakeAuthority` records each check under `mutex_` and queues a `Pending` holding the scripted answer, or `unavailable` when the action has no script. It then signals `arrived_`. If a test has called `answerOnItsOwnThread()`, the `answerer_` thread waits on that condition variable and drains the queue through `answerPending()`, dropping the lock while it does so. The destructor sets `stopping_`, notifies, and joins. So the fake has two ways of answering, and one of them sets the timing of `done` apart from the test.

That second path is the problem. A test using it cannot say when an answer lands, so its assertions have to wait or poll. The code under test is also driven from a thread the test does not own. `answerPending()` already lets a test choose a thread to act as the authority's own and hand the answers over from there. That gives the same cross-thread shape with no hidden scheduling, so I will keep it as the only way to answer. I prefer dropping the threaded mode to trying to make its shutdown and notification more robust. The fake's job is to be predictable, and the destructor's wait-and-join is extra code that exists only for that mode.

After the change, `checkAuthorization` just records and queues under the lock. There is nothing to notify, so `arrived_`, `stopping_`, `answerer_`, the user-written destructor and the `<thread>` and `<condition_variable>` includes all go. `done` still never runs inside `checkAuthorization`. Checks left waiting when the fake is destroyed are still dropped unanswered, because the deque simply goes with it. The header comment needs rewording to say answers come only from `answerPending()`, called from whichever thread stands for the authority.

Any test that calls `answerOnItsOwnThread()` will stop compiling. I still need to find those tests and rewrite each one to start its own thread and call `answerPending()` from it, joining before asserting. The tests should pin down a few things: nothing is answered until `answerPending()` is called, answers arrive in arrival order with the count returned, an unscripted action gets `unavailable`, and destroying the fake with checks still queued never invokes their callbacks.